In world 3, both pool water surfaces are drawn whenever the frustum test says they could be in view. That happens even when the camera's cell in the precomputed visible sets shows the pool is blocked. We want such pools skipped, leaving every pixel as it was, so that occluded water costs nothing.

Right now water_draw_if_seen only asks surface_outside_view, which clips the grid's box against the modelview and projection matrices. The box's x/y extent is hard-coded as 1 - 4.0f to 1. When the box is outside, it sets the last normal the drawing would have left current, so later GL state matches. draw_world3 already fetches the camera's VisibleCell for the level mesh, but it calls water_pass twice with literal placements and never consults the cell. I'll give water_draw_if_seen a `hidden` parameter defaulting to false, so other callers keep their behaviour. When hidden is true it takes the same normal-only branch as the frustum test, and the literal path still draws unconditionally.

The caller decides hidden. It is true only when there is a cell, the cell does not show that pool's row, and the pool's box check holds for the surface's current drawn height range. The grid extent should come from a shared constant so the box check and the clip test agree. Pool placements move into a shared table, and draw_world3 loops over them. A test should check that a hidden pool leaves pixels and the current normal identical to a full draw, and that a null cell or a visible row still draws.